The synthetic GoPro payloads our tests build cannot show two things real cameras write. GPS9 points cannot carry a clock that steps evenly per point, and the accelerometer stream cannot carry an orientation. Tests therefore cannot check that GPS9 points are placed by their own time, or that accelerometer channels map to the named camera axes. The payload builder needs to produce both.

Right now the GPS9 row's time field in gpmfPayload is a fixed base plus f.utcSecond * 1000. So points inside one payload share the same few values, and nothing can check placement by the points' own clock. I'll take the time from the point's index instead. points.size() / 32 is the number of 32-byte rows already written, because the right-hand side is read before this row is appended. That index times a per-payload step in milliseconds, defaulting to 100, gives an evenly advancing clock. The step is settable, so a test can also make the clock run past the one-second payload. With a 100 ms step, sample 1 should land at 100 ms and sample 3 at 300 ms. With 600 ms, the reader should stop trusting the clock and spread the points, putting sample 1 back at 250 ms. utcSecond no longer feeds this field, and whether anything else still needs it is worth a look.

For the accelerometer, I'll emit an ORIN item with type 'c', size 1 and repeat 3, first in the ACCL stream ahead of STNM. The reader then has it in its stream state before the ACCL data. When the string is empty I'll leave ORIN out, so existing payloads stay byte-identical. A test should cover a valid string such as "YxZ", including an inverted axis, and an invalid one like "XXY", which must fall back to stored order.